Writing a mix to a WAVE file requires a mutable Project today, because the writer reads and updates the mix state stored inside the project. It also picks up the kernel path, the vector ISA and the render pool from that same state. As a result, whoever hands a job to the mixing thread has to give the worker write access to the whole project, even though the song data is only read. The mutable mix state and the render configuration should be passed separately, and the project passed read-only. That way the threading contract says plainly what the worker changes and what must stay fixed.

Right now the wave writer takes a `Project&` and reaches into `project.mixState` for the output format and buffer length, and `RenderMix` does the same further down. In the mixer, `RenderBlock` takes `MixState&` out of the project. `SelectTrackRenderer` reads `state.kernelPath` and `state.vectorIsa`, and the pool comes from `state.renderPool`. So every entry point from `CMixingThread::postStart` down to `ApplyDueEvents` has to be given a mutable project. That is the only reason the writer can't take it as const. The header comment already says WriteWaveFile is "the only user of the project's mix state" while it runs, which admits that the state is what really moves.

I'm splitting these into three parameters. `const Project&` holds the song and is never written. `MixState&` holds the position, the accumulator, the per-track state and the settings, which are written every block. `const RenderSetup&` holds the kernel path, the vector ISA and the pool, which are chosen once when the mix is prepared. The mix state could stay in the project with a const_cast, or the fields could be marked mutable, but either one hides exactly the thing the contract has to show. A separate setup also stops the choice of renderer looking like per-block state.

The writer's three overloads (sink, open file, path) all take the new triple and forward it. The path overload still checks the plan with `state.settings.outputFormat` before it creates the file, so a refused plan still leaves an existing file alone. `RenderInto` takes the format and the block length from `state.settings`, and it passes `state` and `setup` to `RenderMix`. Outside this file, `RenderMix`, `RenderBlock`, `RenderTrack`, `ApplyDueEvents`, the pool's `renderTracks` and `RenderTrackOfBlock` all change signature. `CMixingThread`'s message carries the state pointer and the setup by value, and `quit` posts an empty setup. The writer's header has to include the mixer header to get `RenderSetup`. `PrepareMix` probably has to produce the setup too, and I still need to look at how its callers keep hold of it.

For tests, I want the same bytes as before for a given project under both kernel paths, and the same result with and without a pool. Abort and a failing sink should still truncate to a valid shorter file, with `result` stored before `done`. A refused plan through the path overload must leave the existing file untouched. It would also be good for a compile-time check to confirm that the writer accepts a const project.